When a label's font is taller than its box, the printed text spills above and below the box onto neighbouring fields. Today only text that is too wide is kept inside. A label should never leave ink outside its box, whatever the length of its text or the size of its font. Text that already fits should still print at its own size, uncut.

Today DrawLabelText only looks at width. It shrinks the font when the text's horizontal advance exceeds the box width, never below kShrinkFloor of the pixel size. It elides whatever still overflows. Then it draws with Qt::TextDontClip, so a font whose em is larger than the box height draws glyphs well above and below the box. I'll treat height the same way as width. Glyphs stand about one em high, so I take the smaller of box.width()/wide and box.height()/em, cap that at 1, and shrink by that factor only if it is below 1. The kShrinkFloor limit and the elision stay as they are. I guard the zero cases: a pixelSize that is not positive (-1 for a point-sized font) means nothing is shrunk, and an empty text leaves only the height to set the factor.

Because of the floor, a very tall font can still overflow. So I add a clip to the box with IntersectClip, inside save/restore, so the caller's painter state is unchanged. The header comment needs updating. A test should render into a QImage and check that all ink stays inside the box. It should cover long CJK and Latin text, a tall font, and a tall font with long text. It should also check that fitting text keeps nearly its full advance width.